Several sources and their tests do not match the project's clang-format style. Some one-line bodies and loops run past the column limit. Some tables and signatures are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter on these files produces noise, and later real edits get mixed with reflow. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only real edits.

In this file, MoveGridCursor is a one-line function whose body runs past the column limit. NormalPictureCells puts its loop body on the same line as the loop header, and that line is also too long. kGridMenu is laid out by hand as three pictures per line, mirroring the three-by-three menu. The same kinds of drift appear elsewhere. The sheet-menu table and the cursor walk list in the tests are packed by hand. DrawPreviewWithCursor's parameters are wrapped at a different point than the formatter chooses. A lambda passed to PhotographA3012CAPreview is split across lines. None of this is wrong in meaning; it simply is not what the formatter emits.

I want the formatter's output to be the fixed point, so I take its layout as it is rather than adding guards to keep the hand-made forms. The cost is that kGridMenu no longer reads as a visual three-by-three grid, because the formatter packs five pictures on the first line. The order of the entries, which is what matters, stays row by row. I could wrap the table in format-off markers, but that would leave one exception to maintain for little gain. The formatter also writes `kMenuColumns* kMenuRows` in the template argument of kMenuCells. The spacing looks odd, but the value is unchanged, so I leave it as the tool emits it rather than fight it by hand.

No logic, constant or table entry changes, so there is nothing new for a test to pin down. The existing tests for the sheet menus and the grid-cursor walks should keep the same meaning, and the walk list and expected pictures keep their exact order. The practical check is that running the formatter again over these files changes nothing.